When someone answers a memo as a reply in a thread, the receiving side opens a window for it, but there is no working way to see the conversation it belongs to. Asking for the earlier messages from that window should fetch the thread from the server over the user's session and show it in the window, with the answer reaching the window that asked for it. The end-to-end memo scenario should prove this: a threaded reply opens its own window, and asking for the thread shows both earlier memos without disturbing how memos are filed.

The end-to-end memo test walks Alice and Bob through a buddy request, a group, and memos each way. Alice sends "Lunch <today>?", Bob receives it, Alice answers "Yes, at noon", and the test waits for Bob's `ParleyMessageReceived` event with that text and for three saved documents before checking that the outbox copy is filed. After that, the box opens a filed memo and the test expects exactly `windows + 1` receive windows and no filing beyond four saved documents. Nothing covers a reply that carries a thread reference, so a window that should show the thread has no test tying it to a real server round trip.

What I want covered is a threaded reply. Bob has to reply to a specific message, which needs the cookie of the memo he received. So I keep the result of `bob.waitFor` as an optional map instead of just asserting it, assert it is present, and pass its `cookie` to a `memo-reply` command on Bob's side addressed to alice@parley.test. The Bob harness probably needs to accept that command and send the memo with its thread reference. Before that, I set `PrefsManager::setNoti_IsShowMemoType(1)`, since the window count is how I detect arrival and the memo should open as a window rather than some other kind of notice.

On Alice's side the new window's info must carry `related` equal to "Y". Calling the action that asks for earlier messages should send a request through the session. The reply must be delivered to that same window by matching its transaction number, not broadcast to every open window, because several receive windows can be open at once. I check the result on the window's reference-messages text view, a `QTextBrowser`, which is why that header is included. It must eventually become non-empty and contain both "Lunch <today>?" and "Yes, at noon". The angle brackets in the first memo are a useful edge case, because the text has to survive as literal text and not be taken as markup. Both waits get 15000 ms, since the reply travels through the server.

Adding the threaded memo changes the later counts. The box step that opens a filed memo now finds one more window, so it must expect `windows + 2`. The saved-document count also grows: the comment says the threaded memo is filed and then its opening is filed too, so I wait for at least six saved documents. The old fixed bound of four in the "nothing filed again" check would then fail at once. I capture the size after the thread step and check that it does not grow, which states the real intent and does not depend on how many documents earlier steps produce.

Beyond the test, the production side probably needs the session to issue the thread request with a transaction number and to route the answer back to the window that asked. The window controller also needs to populate its reference view from that answer. I still need to check how transaction numbers are allocated and kept while the request is outstanding.

The test should pin down four things: a threaded reply opens its own window marked as related, the thread request really goes through the server and returns to that window, the text shows both prior memos with their characters intact, and opening a filed memo still files nothing new.